Loading a serialized environment fails today whenever an inverted binary variable "~x" has no matching binary variable "x", or when that binary already has a partner. This happens with models that substituted the binary away but kept its inverted partner, so they cannot be deserialized at all. Such environments should load, with the orphaned inverted binary kept as written. Only the operations that actually need the missing partner should fail, and they should report VariableNotExisting.

In layout 0, add_inverted_group looks up each inverted name that starts with '~', with that '~' stripped, in binary_by_name. If it finds no binary, or finds one whose data.inverse is already set, it calls fail and rejects the whole environment with "inverted binary variable without its binary partner". The comment defends this as protecting invariants, but a legitimate model reaches this state: substituting the binary x away leaves ~x behind. So the refusal blocks real data. I considered creating a placeholder partner, but that would invent a variable the model never had. The better choice is to keep ~x unlinked and let later operations that follow the partner report VariableNotExisting. I still need to check that those code paths really handle a missing partner that way and don't crash.

Since partner_id is passed into VarData, I make it a std::optional<VarId>. The partner link stays only when a free binary is found. A name without '~', a missing binary, and a binary already claimed all yield no partner instead of an error. This relies on the VarData field already accepting an optional; that needs a look. Tests should round-trip an environment with an orphaned ~x and assert that loading succeeds and the partner is empty. They should also cover a second ~x whose binary is taken, check that the normal pairing still sets both sides, and confirm that a partner-dependent operation on the orphan yields VariableNotExisting.